The helpers that make throwaway run-time classes and objects of them for the fingerprint tests, along with their header include, sit in an anonymous namespace inside one test file. Other fingerprint tests that need an object of a named class, such as one whose name decides whether binary chunks count, cannot reuse them. Move them into the shared fingerprint test header so every fingerprint test can build such objects the same way.

Today `probeClass` and the `Probe<Base>` template live in an anonymous namespace in one test source. `probeClass` allocates an `OdRxClass` with a given name and parent and adds a reference so it lasts for the process. `Probe` overrides `isA()` to return that class and `dxfOutFields` to run a caller-supplied writer. The fingerprint logic depends on run-time class names, for instance whether a name holds "OdDb" or names the host's object tables. So any test of that behaviour needs such objects, and copying the helpers into each file would let them drift apart.

I move both into the shared header that already gives the fingerprint tests a host and a drawing, and update its opening comment to say so. I also move `<functional>` with them. Because the header is included from several translation units, `probeClass` has to be `inline` to avoid duplicate definitions. The template needs nothing extra. The removing file keeps using `Probe<OdDbObject>::Write` through the header. Each call to `probeClass` still makes a new class, so a test that wants one class across calls should probably keep it in a function-local static, and I should check that callers do. Nothing new is needed in the tests: if they still compile and pass from the header, the move is pinned down.